The host refuses a float WAV input (main or sidechain) whose samples are NaN or infinite, but only 32-bit files are checked in the tests. A 64-bit float file is read as 32-bit float, so a finite sample too large for float cannot be told apart from a real infinity and is not reported as what it is. 64-bit inputs should get the same not-finite refusal. A finite sample beyond the float range should get its own message naming the count and first frame. The largest float must still be accepted, and nothing may be written on refusal.

Today `CheckFinite` reads the whole file once through `sf_readf_float` into `mInterleaved`, and counts samples for which `std::isfinite` fails. For a 64-bit file, libsndfile converts each double to float on the way in. So a finite value like -1e300 never reaches the check as itself. It probably arrives as an infinity or some other wrong float, and the message would either call it "not finite" or not fire at all. The reader side reads into a separate double buffer with `sf_readf_double` and keeps two counters. Non-finite samples still win, and they keep the existing message. Otherwise, magnitudes strictly greater than `std::numeric_limits<float>::max()` give a "beyond the float range (above 3.4e38 in magnitude)" message ending "the host renders in 32-bit float". My job here is the end-to-end test that pins this down.

The test needs 64-bit input files. `WriteWav` in the test helpers becomes a template that writes `SF_FORMAT_DOUBLE` for double channels, so the existing float calls keep working. From the current `bad` signal I build three 64-bit files. `bad64` is a plain double copy of it and must give the identical three-sample, frame 10 message. `nan64` starts from the first channel twice, clears the existing bad spots to 0.5, and puts one quiet NaN at frame 4500 of the second channel. `huge64` is the same cleaned signal with -1e300 at frame 4500 and exactly `float::max` at frame 3.

Frame 4500 should sit in the second read chunk, so the frame arithmetic across chunks is exercised, not only within the first one. That depends on `kChunkFrames`, which I still need to check. The `float::max` sample at an earlier frame guards the boundary. The comparison is strictly greater, so the largest float must not be counted, and the reported first frame must stay 4500 rather than 3.

Every file goes through both the `--in` and `--sidechain` positions against `good.wav`, as the existing loop already does. So the loop becomes two nested loops over the file/message pairs and the two placements. Each run must be refused with the message prefixed by that file's quoted path. It must leave the folder entries unchanged, so no `out.wav` or state is written, and print no summary. For the new files I match only a message prefix where the tail is already covered elsewhere. For the huge case I match the full text, so the count wording "1 sample is" and the 32-bit float remark are fixed.